The main-window tests reach straight into TfrmMain's members and into its pages' members: w->btnNext, w->Save1, w->tsLocation->imgTower, w->pcAccessories, w->lblemail and so on. Every such test breaks whenever a control moves to another page, gets wrapped, or stops being a public member, even though the control itself still exists under the same object name. I want the startup, menu, navigation, status-bar and maker-link tests to find widgets and actions by their object names, as the other tests partly do already. Then the window's layout can be reorganised without rewriting them, and what they check stays the same.

Today these tests depend on TfrmMain's member layout in two ways. NavigationEnabled reads btnNext, btnBack, btnRestart and the Next1, Back1 and Restart1 actions as public members. Other tests go two levels down, such as w->tsLocation->imgTower and w->tsCableEntry->imgArrestor, and use pcAccessories together with tsList. The menu table stores QAction* values taken from the members, and the button table does the same with QPushButton*. The checks themselves are fine. The problem is that they are tied to where a pointer lives and not to the object name the form gives each control.

The tests already have a Named<T>(widget, name) helper. chkMiscOnly is looked up through it, and the menu test finds the File1 menu with findChild. Other test files (the cable, materials and mounting tests) are moving to Named, Trigger and Click in the same way. So the plan is to use Named for every control access and Trigger(*w, "...") in place of action->trigger(). I am keeping the existing assertions as they are, only changing how each control is obtained.

I am not adding accessor methods to TfrmMain for each control. That would lock in the same coupling behind a new interface, and the point is to let the form's structure move freely. The lookup is by object name under the window, so it reaches into nested pages without the test having to know which page holds the control.

There are a few details to get right. The two case tables now hold const char* names, and each loop looks up the action or button inside the loop. That also means the table no longer needs the window to exist when it is built. In PictureThatCannotBeLoadedIsReportedByName, LoadImage takes a pointer, so I look up imgTower once and pass the same pointer to every call. That way the "a failed load keeps the picture" check keeps testing the very control that failed. For the accessories tabs I need the tsList page as a QWidget* to compare against currentWidget() and widget(i). I look it up as gui::AccessoryListPage, so Named has to be able to return that type, and that needs checking. The mouse helpers, mouseMove and mouseClick, take a QWidget*, so I pass addresses of the looked-up controls. lblemail is a gui::ClickLabel and imgLogo is a gui::TImage. The index check on the File menu now passes &Named<QAction> to file.indexOf.

Every object name the tests ask for must be unique under the window, or the lookup could find the wrong control. Names like imgTower, imgMonopole, imgArrestor, tsList and lblemail should be checked for clashes across the pages. I assume Named fails loudly when a name is missing. That matters: with findChild and no check, a renamed control would show up as a null dereference instead of a clear test failure. I need to confirm how Named behaves.

The tests should keep pinning down the same behaviour as before. At startup the navigation buttons and actions must be enabled or disabled together. Pictures must load, or be reported by name when they cannot. Captions and shortcuts must match for every menu action, and Feet1 and Meters1 must act as one radio group. Buttons must have the right captions and status tips. The status bar must show the hint under the pointer, and the logo and email label must open the maker's site and a mailto link.